The dialogs position their controls from twips values, but the helper for this sits in a main-window header while small dialogs like the language, model, init and link forms depend on it. Some forms, such as the two-tone form, keep their own local copy of the conversion. Twips layout should come from one shared helper in a common location, so every dialog converts twips to pixels the same way.

In the language dialog, Label1, Combo1, CommandOK and CommandCancel get their geometry from TwipsGeometry, which comes from ui/main/twips_geometry.h. That header is main-window territory, yet common dialogs include it. The two-tone form goes further and defines its own anonymous Twips(left, top, width, height). That function builds a QRect by applying TwipsToPixelsX to left and width and TwipsToPixelsY to top and height. Two helpers doing the same conversion can drift apart, and the include direction is wrong. My plan is one helper named TwipsRect in ui/common/twips.h. The two-tone form's local Twips goes away, and every call site switches over.

I'm choosing a single header under ui/common over leaving each form with a private lambda, since many dialogs need it. I'm also renaming to TwipsRect, because the result is a QRect and not a wider "geometry" concept. In this file the change is only the include and the four setGeometry calls, and the twips numbers stay exactly as they are. I still need to check whether anything else includes twips_geometry.h before removing that header. I also need to confirm that TwipsToPixelsX/Y are still reachable where forms call them directly, as FrmModel does. A test should check that TwipsRect gives the same rectangle the old Twips did, with X scaling on left and width and Y scaling on top and height.